The event log's find bar can only jump from one matching line to the next. When a lot of telegrams arrive, there is no way to look at just the traffic of one vehicle identifier, one status or one direction (FZ->LS, FZ<-LS). Other lines stay mixed in with the ones the user cares about. I want the find bar to be able to narrow the log to the matching telegram lines, including lines that arrive while it is narrowed. Searching, selecting, copying and accessibility should all work on what is shown. Closing the bar should bring every line back.

Today the log widget treats line numbers and display positions as the same thing. SelectedRows, SetFollowing, the scroll range, Find, CopyAll and Select All all work from Count() and feed those positions straight into Text and VisibleText. Once some lines are hidden, that breaks. I need a separate idea of a "row", meaning the position among the lines shown. When no filter is set, RowCount() and LineOf(row) fall back to the identity over Count(). While a filter is set, they index into shown_, an ordered vector of line numbers. Selection, keys, search, copy and the accessible child count speak rows. Text and VisibleText keep taking lines, so every caller that crosses the boundary has to convert through LineOf. Saving still writes every line kept.

The filter itself is probably best held as an optional parsed TelegramFilter. That way a half-typed or mistyped entry yields no filter, and the status label says "Filter unvollständig" instead of silently showing everything. ApplyFilter rebuilds shown_ from the telegram entries. It keeps the selected line selected where it is still shown. If the log is following and not detached, it jumps to the last row instead. CloseFindBar clears the edit, so no filter stays in force unseen.

The tricky part is trimming old lines. When lines_ drops its oldest entries, every index shifts. So I also drop the telegrams' first entries, cut off the shown_ entries below the dropped count with lower_bound, and shift the rest down. Selection, announcedRows_ and the detached scroll position then move by the number of dropped rows, not dropped lines. A newly appended telegram line also has to be added to shown_ when it matches, so Append's logic moves into StoreLine, which returns the stored line's number. On overflow that number is Count() - 2, because the drop notice comes after it. Clear must empty shown_ too.

The test should fill the log with mixed telegrams and a plain line, then type an identifier into the filter. It should check that copy-all yields only the matching telegrams, that the accessible child count matches, and that following stays on the last shown row. It should also check that new matching lines join the filter, non-matching ones don't, that a lower-case direction like "fz<-ls" works, and that closing the bar restores everything.